The recent-files menu shows each document's full path, so deep or long paths make the menu very wide and hard to read. Long entries should be shortened to about 40 characters while keeping the parts that tell documents apart: the first folder and the file name.

Right now `MenuText` takes the stored path and converts it with `QDir::toNativeSeparators`. It doubles its ampersands and prefixes "&N ". Nothing bounds the length, so the menu grows as wide as the longest path. I want a free function that works on the '/'-separated path before the separator conversion. It returns the path unchanged when it fits. Otherwise it returns the first folder, "/.../" and the file name. I take these with `QString::section`: index 0 to 1, which for an absolute path is the empty leading section plus the first folder, and index -1. If even that does not fit, or is not actually shorter, it falls back to the bare file name, which I leave untruncated. Ampersand doubling stays after the shortening, so the limit counts the characters the user sees.

I declare the function in the header with a comment, and add `kMenuTextLength` (40) on the class. The `MenuText` comment needs updating too. Tests use a limit of 20. They should pin a short path and one of exactly the limit, both kept whole (the check is ≤). They should also cover a long path reduced to "/home/.../pico.trz" and a long file name that drops to the name alone.